The WHO and statistics top-list directives in text files show nothing yet. They need to list users, and working out whether a user is hidden should not wait on another session's lock on that user's file. It also should not disturb the work record.

Right now `user_is_hidden` checks `user_exists` and then calls `load_user`, which fills the shared work record. So it has to save and restore both the work record and the session user around the `hideuser` rule. A WHO or top list that does this for every user may stall behind another session's userfile edit. It also churns global state in the middle of other work. I am adding `read_user_record` to this header. It opens the userfile with O_NONBLOCK, requires a regular file, parses it into a caller's record, and touches neither the work record nor the session record. It refuses invalid names and lock file names.

I am also adding `users_directory` so that `walk_users` and the new list code build the directory path the same way. To build on this, the hidden test needs a record-based form (`record_is_hidden`), and the group test needs one too (`record_in_group`). `StandInUser` moves into core so visibility can reuse it. Tests should cover these cases: a missing file, a non-regular file, a lock file name, and a user whose file is locked. A hidden check must leave the work record and the session user unchanged.